Each event cycle now waits for the board frame, classifies it, and then saves, shows and rolls over the event before it can arm for the next trigger. All that work adds to the dead time between triggers. The save and display work for one event should overlap with the board frame transfer of the next, so the run takes more triggers per second. No event may be lost along the way: the last event of every position and of the run must still be saved. While the run waits for beam, the most recent event must still appear within a short time.

Today `event_cycle` drains the TDC, then `read_board` reads the frame for that trigger and calls `esrc_classify` on the board buffer straight into `ev_`. Then `after_readout` computes the save decision, packs `ev_` into `evt_`, writes it, shows it, and at every thousandth event handles rollover and the disk check. Only after that does it decide whether the time step is due. All of this runs in series, so the time spent writing and displaying an event is time the board frame for the next trigger is not already travelling.

I want to hold the read-out event and finish it one cycle later, after the next event's TDC readout and just before that event's frame is read. Classification has to move with the save. The board buffer `esrcdata` still holds the held event's frame until the next `easiroc_read_event`, so I only keep the word count from the read, `boardWords_`, with -1 meaning no frame. The classify then happens inside the completion step, right before the buffer gets overwritten. Copying the raw words would also work, but it costs a copy every event for no gain. Running the save on another thread would also work, but it drags locking into the writer and observer, and that is much more than a one-event lag needs.

Because `evt_` belongs to the event now being read out, saving must not use its `nev`. `save_event` builds its own `EVTREC` from the held `EventTable` and the held event number. Probably `pack_evtrec` fills the rest, but I need to check that no field of `evt_` other than `nev` was carried implicitly. The time-step check stays with the current event in `event_cycle`, because it depends on the position, not on the save. `save_event` returns false on a write or rollover failure. Once the disk check calls `stop` with the interlock, it should also return false, where before it fell through.

There are several places where the held event must be finished. The first is at the top of `take_position`, so the previous position's last event is saved before the new position record. I should check that `here_` still points at the old position at that moment, since `save_event` bumps `here_->saved`. The second is in the long poll inside `wait_for_trigger`, so a held event is shown while waiting for beam rather than sitting there indefinitely. The third is in `take` after `scan`, before the scan-end fits and the file close. If completing fails inside `read_board`, the run ends. That trigger's frames are still queued on the board, so I drop them with `easiroc_drop_events` and count them in `framesDropped`.

`complete_held` clears the `on` flag before doing any work, so a failure cannot retry the same event. It returns `!failed_` when nothing is held, so callers also stop on a failure that happened earlier. When the board closed the connection, `read_board` still returns true after `stop`, because the event itself was read out. When the board read fails, `boardWords_` stays -1 and the held event keeps zero ADC values, the same as before.

One visible effect is that an event is now shown a little later, during the wait for the next trigger rather than immediately. The test that expects `P1_EVENT` to be 2 right after `next_wait` has to wait for the value with a timeout instead. Tests should also pin down that the final event of the run and of each position is saved and counted, that event numbers in the file match the triggers, and that a write failure during completion drops the pending frames and ends the run as failed.